When the app cannot save a setting, such as the chosen language or the runtime folder, it says nothing. The write fails quietly, and at the next start the choice is simply gone. Any failure to save settings should be told to the user right away, with the reason, and the reason should stay available so the panel can show it together with where the settings live.

Today the model calls settings().setString and settings().remove and ignores what happens. The store's write methods return nothing, so a read-only or broken settings file goes unnoticed. The store now returns an optional Error from every write. I need one place in the model that handles that result, and I don't want each call site to handle it separately. A private reportSettingsWrite returns at once when there is no failure. When there is one, it keeps the description in m_settingsSaveFailure and shows a transient message built with ui(), so both English and Chinese get the prefix.

Every write has to go through it. That means the constructor's remembered valid root and setLanguage here. It also means the runtime-root code: detectRuntimeRoot, the stale-bookmark renewal, updateRuntimeRoot and clearRuntimeSelection. The header needs the member, the declaration and a settingsSaveFailure accessor. I'll also add settingsLocation, so the user knows which file to fix. A failure during construction sets a transient message before the refresh loop exists, and I should check that this is fine. Tests should cover three things. A failing fake store should set settingsSaveFailure and the message. A successful write should leave the failure empty. Calling setLanguage on a failing store should still apply the language for this run.